Audio decoding and mixing are not yet available as platform services. Code above the platform layer that needs sound would have to reach for FFmpeg or SDL directly, which breaks the rule that only platform/ touches those libraries. Audio decoding and mixing should be offered through the platform umbrella header like every other service.

The umbrella header gathers one header per platform service: clipboard, desktop, dialogs, loop, memory, ports, process, settings store and the rest. Its comment promises that nothing above platform/ includes SDL or POSIX headers for these jobs. Audio is missing from that set. Decoding compressed audio will go through FFmpeg, and playback and mixing will probably go through SDL. So the header needs two new services, an audio decoder and a mixer.

The comment also has to name FFmpeg next to SDL and POSIX, so the boundary is stated correctly. I keep the includes in alphabetical order, as the file already does. Callers may include only the single service they use, so each new header has to compile on its own. A test should include each one alone and confirm that no FFmpeg or SDL types appear in its public declarations. The headers and their implementations still need to be written and wired into the build.